When a component call ends the launcher's own thread (for example through pthread_exit), nothing reports it as a crash; the thread just unwinds away. Also, a component that changes the crash handling leaves it changed after its call. Both should be caught: the thread ending should be reported as a crash naming the call, and crash handling should be back to normal once each call is over.

Today, detail::cross catches abi::__forced_unwind and simply rethrows it, so a thread ended from inside a component goes quietly. on_crash takes only a description and looks up the current thread's ThreadCall entry, and it is internal to the crash code. I want a public, [[noreturn]] report_crash_here in this header so the crossing code can report a crash on the calling thread the same way a signal would. It names the call and reports "the call ended the launcher's thread (pthread_exit)" before ending the process. To support it, on_crash takes the thread id to look up explicitly rather than always assuming self. The rethrow stays for the case where the thread is meant to end: a thread that has been allowed to end, checked through a flag it holds, must still unwind normally.

Separately, CallInProgress's destructor calls platform::restore_crash_handling after noting new threads, and the class comment says so. Tests should pin down three things. A component calling pthread_exit on the launcher's thread produces a crash report naming that call. A thread allowed to end does not produce one. A component that installs its own crash handlers has them undone when its call returns.